The file layer mixes two unrelated jobs: it holds the one open savegame file, with its stamp, reads, seeks and the copy through that open file, and it also does all folder and path work, such as listing, removing, writing and replacing files. Code that only needs folders still receives the open savegame and can disturb it, and it is hard to tell which backup steps touch the open file. I want the backup code to take the open savegame and the folder operations as separate things. Path splitting and joining should also follow one shared rule everywhere.

Today every backup routine takes one FileLayer. SperreSpielstand, RaeumeAuf, SicherungenVon, WerteVon, RemoveBackup and Prune only need paths: fullPath, listFolder, removeFile, readFile, makeFolder and the like. SichereOffenenSpielstand is the one that also needs the open file. It reads the stamp through openStamp and copies the savegame through copyOpenTo. Nothing in the signatures tells these apart. A routine that should only list a folder could still close or move the open savegame, and that matters because the restore and save paths check that the open file's stamp and content stay the same across a copy.

I am splitting the interface in two. SavegameFile covers the one open file: open, openStamp, seek, read, copyOpenTo and closeAll. FolderLayer covers everything addressed by path. The folder-only routines take a FolderLayer. SichereOffenenSpielstand takes both, the SavegameFile first, because its stamp and its copy come from the open file while syncing, writing the info file and the replacing stay with the folders. I considered keeping one object and only documenting which calls touch the open file. The editor, however, is to hold the open savegame apart from its folders (editor.savegame and editor.files), so a type is the honest place to draw the line. Inside the function the local that held the stamp was called `open`. That name now belongs to the parameter, so the stamp becomes `stamp`, and the size checks in `holds` and in `backup.size` read from it.

The second cleanup is the path helper. FolderPart cut the file name off and left a trailing separator, or an empty string for a bare name. Its callers then concatenated names onto it and wrote `beside.empty() ? "." : beside` before listing. The restore code's Exists repeats the same dance by hand. I am replacing both with FolderOf and JoinPath. This probably only works if FolderOf already yields a listable folder for a bare name, since the call sites drop the "." fallback. UniqueName and the removal of stale restore copies in RaeumeAuf then join instead of concatenating.

The edge cases are in that join. I still need to look at what JoinPath does with "." or a folder ending in a separator. The names it builds for the restore copy beside the savegame must match what IsUniqueNameOf later recognises when RaeumeAuf cleans up, or leftovers would pile up unseen. Paths with no folder, and a root folder, are the ones to try. A savegame name that CutName shortens to kLongestName must still produce a temp name whose stem matches.

Beyond this file, the header declarations change to the new parameter types and the comment on SichereOffenenSpielstand should name `open`. The restore code takes both objects where it hashes or opens a file: HashOfFile gets the SavegameFile for open, HashOfOpen and closeAll, while length stays on the folders. The save path and RememberDisk read the stamp, record and hash through editor.savegame. HashOfOpen and HashesOfOpen probably need to take a SavegameFile as well. Every test fake of FileLayer has to be split the same way.

Tests should pin down that a backup made through SichereOffenenSpielstand takes its size from the open file's stamp and its bytes from copyOpenTo. Beside that, a fake folder layer should never see a call that belongs to the open file, and the reverse should hold too. RaeumeAuf should remove a restore leftover beside a savegame given by a bare file name and by a path with folders, and UniqueName should produce a path in the savegame's folder in both cases.